The heading line "本机词典 · 常见词义（未按语境筛选）" that starts every local meaning is written out twice: once where the lookup builds the meaning and once where the word panel strips it off. If someone rewords one copy, the panel silently stops recognising and removing the heading. The heading text should live in a single place that both sides share.

Right now this file has its own file-local kHeading constant. Both LookupChinese and LookupEnglish put it in front of the meaning text, followed by line breaks. On the panel side, PresentLocalMeaning has its own kHeading with the same literal. It compares the start of the text against that literal, skips the CR/LF characters that follow, and returns the text unchanged when the prefix does not match. The two literals are identical only because someone kept them that way. A small wording fix in either place would make the panel show a doubled heading, and nothing would fail loudly.

I'll move the literal into the header that declares LookupLocal, as an inline constexpr wchar_t array named kLocalMeaningHeading. The header comment already says the meaning's first line is the heading, so the heading belongs next to that contract. Here I drop the local constant and use the shared one in both lookups. The panel's string_view then comes from learning::kLocalMeaningHeading. A test should check that a found meaning starts with kLocalMeaningHeading, and that PresentLocalMeaning strips exactly that prefix and the line breaks after it, while fixed messages come through unchanged.